When a gradient key, ramp, or interaction index holds a number that cannot be read, for example one out of range for an int32 or beyond the float range, the error does not say which value failed. With several keys and colour channels, a user loading a bad preset cannot find the culprit. Errors should name the failing value, such as which key, which channel, or the position, along with the number.

Today GradientKeysFromJSON reads each key's three colour channels and its position with ReadFloat(value), and ReadStrictKeyType and ReadInteractInfo call ReadInt32(value) alone. The helpers throw on out-of-range numbers but know nothing about where the number came from, so the message cannot locate it. I am giving ReadInt32 and ReadFloat a required name argument (a string_view) that goes into the error. Making it required rather than defaulted forces every call site to say what it reads. That means this file is not the only one that has to pass names: the ramp reader, the parameter-value reader, and any other callers need updating too. A leftover caller would simply fail to compile, which is what I want.

For gradients I keep a running index over the array elements and build names with fmt::format, such as "gradient key {} colour channel {}" and "gradient key {} position". So fmt/format.h has to be included here. The index counts array elements in document order, not map order after emplace, which matters because keys with equal positions collapse. The strict key type becomes "gradient key type", and the interaction index gets "interaction index". ReadLenientKeyType needs a look to see whether it calls either helper too. A test should feed a gradient whose second key has an out-of-float-range channel and check that the message names key 1 and that channel.